The block layouts for the older data versions 0x2600 and 0x2601 are written out twice, as two namespaces holding ten near-identical classes each. The only difference is the version constant passed to the base. Every fix has to be made twice, and supporting another older version means pasting a third copy of all ten classes. I want each older-version layout kind defined once and parameterised by version. The existing spellings such as ZpData_v2600::ZoneProg, ZpData_v2601::DeviceProg and ZpData_v2600::Prog<T> must keep working, and sizes, versions and conversion results must not change.

Right now ZpData_v2600 and ZpData_v2601 each declare Prog<T>, ZpxProg, ZoneProg, ZoneName, GroupProg, AnnuncProg, DeviceProg, NameProg, DeviceAuxProg and DeviceStatusProg. Each class passes ZpData::IFace its size and version. For Prog<T> the size is sizeof(T). For the others it is ZpData::layout_size of the kind's first data type (2, 3, 4, 5, 6, 70, 134, 198, 199) at that version. Only ZpxProg and DeviceProg override convert. DeviceProg's convert is the same copy_whole call in both versions. ZpxProg's differs: 0x2600 copies the general block and stamps the version, while 0x2601 accepts only a 0x2600 source and reduces the networked-plant byte to 0 or 1.

Most of the ten classes differ only in the version and the first data type, so one class template over both, OldLayout<Version, FirstDataType>, covers ZoneProg through DeviceStatusProg. Prog<T> needs its own template, OldValueProg<Version, T>, because its size comes from T and not from the layout table. DeviceProg becomes OldDeviceProg<Version>. It derives from OldLayout<Version, 70> and has a single templated convert. That convert lives in the source file and is explicitly instantiated there for both versions, with extern template declarations in the header so other translation units don't instantiate it themselves. ZpxProg's two converts really are different, so OldZpxProg<Version> declares convert once and I give each version an explicit specialization. Both specializations have to be declared in the header before any use, or a caller could trigger an implicit instantiation that has no definition.

Callers shouldn't have to change. I considered keeping the two namespaces and filling them with alias declarations, but that still needs ten lines per version. A struct template OldFamily<Version> that carries the ten names as member aliases, including a member alias template for Prog, is better. With ZpData_v2600 and ZpData_v2601 defined as aliases of OldFamily, qualified names like ZpData_v2600::ZoneProg and ZpData_v2601::Prog<u16> still resolve. A new older version then costs one alias plus whatever convert specializations it needs.

This has a cost I need to check across the project. ZpData_v2600 and ZpData_v2601 stop being namespaces, so any `using namespace ZpData_v2600`, reopening of the namespace, or namespace alias will no longer compile. Callers of the form ZpData_v2600::Prog<T> need no template keyword even if they appear in a dependent context. The per-class constants change as well. The templates expose only kFirstDataType, which was previously defined only on AnnuncProg, DeviceProg and NameProg. Any reference to ZpxProg::kDataType, ZoneProg::kDataType and the like has to be found and rewritten. The registration code that maps data types to these classes probably relies on exactly these names, so it needs a look.

The source file must move as well. The convert definitions go into namespace ZpData as the two OldZpxProg specializations and the templated OldDeviceProg::convert. The anonymous-namespace copy_whole helper they use stays as it is. The comments on ZpxProg's convert merge into one that describes both versions.

A test should pin down, for both versions and every kind, that the constructed block reports the right version and the same size as before, meaning layout_size for the first data type or sizeof(T) for Prog. It should check that ZpxProg at 0x2600 returns -1 for a same-version source and 1003 for one of another size, and otherwise copies and stamps 0x2600. For ZpxProg at 0x2601, it should check 1003 for anything but 0x2600, -1 for itself, and that a networked-plant byte other than 0 or 1 comes out as 1. DeviceProg should be checked as a plain copy in both versions.